The rose diagram dialog sizes its rose with the program-wide working units, and other parts of the program do the same, instead of using the units that belong to the document being shown. The rose's dimensions should follow the units the dialog is given. That keeps it consistent with the rest of the interface as global state is moved out of the program.

Right now TRoseDlg takes only the plot model. In CreateRoseBtnClick it passes the global WorkingUnits() to rose_.BuildRose. Elsewhere the same reliance on the global is going away. EditUnits loses its default of WorkingUnits(). SaveUnitsCommand now takes the units to save. The station tool reads Units from the form's document. So the rose dialog has to stop pulling the global as well. I'll have the constructor take a const TWorkingUnits& and keep it as units_, then pass that to BuildRose.

I could hand the dialog the whole TCaveDocument, the way TExporterForm now takes one. But the rose needs only the model and the units, so two references keep its dependencies narrow. Storing a reference means the units have to outlive the dialog. That is probably true when they are the document's. Dropping the default-style single-argument constructor forces every caller to be updated, and those call sites still need a look. A test should build a rose with non-default units and check that the dimensions follow those units and not the global ones.